Case-insensitive search currently means folding the whole text into a lowered copy before searching it. Callers want to search the original code-page bytes directly, with the letters compared case-insensitively. Matches must never start or end inside a multi-byte character.

Today findFirst and findLastBefore compare bytes exactly. To ignore case, a caller runs foldCase over both the text and the needle and then searches the lowered copy. That costs a full copy of the text on every search. foldCase lowers only single-byte letters A-Z and leaves multi-byte characters untouched. Because of that, the fold check and the character-boundary check have to line up: a trail byte that happens to be "A" must never fold or match on its own. I'll add a defaulted fold parameter to both functions, so existing exact-match callers keep compiling unchanged. Under fold, the needle arrives already folded, and only the text's letters fold as they are compared. That keeps the caller's single foldCase call on the needle and skips the copy of the text.

The tests should cover several things. A plain "a" must not match the trail byte of 0x81 0x41. A folded two-byte character must match itself but not a different one. "The MOON" should find "moon" at 4 with fold on and fail with fold off. findLastBefore should return 6 for "ab" in "Ab aB ab". Case-folded searches in callers probably still do the text folding themselves and need to switch over to the flag.